In the Assistant class, the trailing comments on the member declarations `stuck_`, `restoreSettledAt_` and `verified_` do not line up. The neighbouring members are aligned, so these three look untidy and are harder to scan. Align their comments with no change in behaviour.

The private state block of Assistant puts a trailing comment on most of its members. For `stuck_` and `verified_`, the comment sits two spaces after the semicolon. `restoreSettledAt_` has a longer declaration, so its comment starts further right. Because these three sit next to each other, the column visibly jumps. This is whitespace only. The types, initialisers and comment text are all correct and stay as they are.

I align all three comments to the column already set by `restoreSettledAt_`, since it has the longest declaration of the three. I only pad the two shorter lines with spaces. Taking the comments off their lines or rewording them would change more than the problem calls for. The `verified_` comment already runs long, and padding makes it longer, which is acceptable. If a formatter config exists, it still needs a check so it does not undo the alignment. Nothing here can be tested. A build confirming nothing else moved is enough.